A paragraph that wraps to exactly two display lines still costs a separate heap block just to hold one line end. Two-line paragraphs are common, so this wastes memory and allocations. They should be stored with no extra allocation, and rewrapping between one, two and many lines must stay correct.

Right now CTextPara keeps a unique_ptr to an array of every line end except the last. It is null for one line, and SetLineEnds reallocates it whenever the line count changes. For two lines that array holds a single uint32_t, yet it still needs its own heap block. I could add a separate field for the first end, but that grows a node that the static_assert caps at 72 bytes. Instead I will put the end in the pointer's own slot: a union of one uint32_t and an owned pointer. The line count decides which member is live: two or fewer lines use the value, more than two use the block. The node then needs a hand-written destructor, and copying has to be deleted, which is fine for a chain node linked by address.

The tricky part is ordering in SetLineEnds. I must free the old block while m_lineCount still describes it, then update the count, then allocate only if the new count needs a block. LineAt and LineEnd go through one accessor. For one line the search range is empty, so pointing at the inline slot is harmless. A test should rewrap one paragraph across many→two→one→two→many→one line counts. It should check the break positions and that LineAt of each line's last offset returns that line, so every transition is exercised. The widths picked probably give those counts with the test measurer.